Today the only thing the aggregation run can do is build the books and show their sheets in the viewer. Year-end work starts after the books exist, and the app has no way to make the annual-meeting documents with their PDF, or next year's source tables. The run should also be able to make those outputs when they are asked for. The viewer's printouts should carry the organisation's name and the year title.

Right now the run controller's Run takes the sources and a remember callback and returns nothing. If the viewer is visible, the sources are the same and the file stamps have not changed, Run only brings the viewer forward. The main window probably needs to know whether a run really happened and completed before it goes on to next-year steps, and a void return cannot tell it that. So Run gets a defaulted year-end request and returns true only when a run was made now and finished Ok. The early paths return false: the viewer shortcut, the disabled action and an exception. The path where there are no inputs or outputs returns Ok.

The viewer shortcut has to be skipped whenever the request asks for anything beyond the books: documents, a books PDF, or a next-year folder. Otherwise an unchanged location would quietly make nothing. The request's Params also seed the viewer's print header. A summary callback then replaces that header and adds charts when the run reports a period. The main window needs the output folder on its own, so I take the existing PathOutput expression and make it a static OutputFolderOf. This keeps the two from drifting apart. Tests should check four things: a books-only repeat still only brings the viewer forward, a year-end request forces a run, the return value for each path, and that OutputFolderOf matches PathOutput.